The calculation state's fields use terse PascalCase names like UnitScale, PitchVal, Teeth and HalfTooth. These are hard to read and do not say what they hold. Give them descriptive names that state their meaning and units, and update every use across the drawing, rating and test code.

In the profile chart, DrawProfileChart reads d.gear.form.UnitScale as the sheet unit per module unit. It multiplies that by d.mmPerUnit to get real millimetres per module unit, and the deviation span is computed in those millimetres. The name UnitScale does not say which direction the scale runs. The field is being renamed to outputPerModule, which reads the way the comment already explains it. Elsewhere, PitchVal becomes pitch, Teeth becomes teeth and HalfTooth becomes halfToothRadians. This is a pure rename, so the arithmetic and behaviour must not change. Here I only swap the name and realign the trailing comments on the two constants.

Every reader of the state has to follow. That covers FitView, FitMainView, ReachOf, LayOutMainView, CheckDrawableSize, the rating tests, the calculate-sequence tests and the header comments on PitchCalc, ScaleCalc and InModuleUnits. The compiler will catch any use I miss. The existing tests are the check: chart read-back, printed microns and true-to-scale flanks should pass unchanged, because no value moves.